Opening a pack currently accepts two kinds of bad file. In one, the entry count or the entry sizes do not account for every byte. In the other, the file does not start with the pack magic word. Because write-back rebuilds the whole file from what was read, the first silently drops bytes and the second overwrites a file that was never a pack. Both should be refused, with a message that says what is wrong.

In `index_pack`, the layout checks compute `index->slack` as the distance between the last entry's end and `directory_start`, and they read the first word into `index->magic`. Nothing acts on either value, so a pack with slack or a wrong magic indexes as good. Writing it back loses the unowned bytes. A wrong count can shrink a large pack to almost nothing, and a file of zeros reads as a pack with no entries. I could try to keep the slack bytes on write-back, but nonzero slack means the count or a size is wrong, so the entries themselves cannot be trusted either. Refusing is the honest answer.

I check slack first and report it as "is damaged". The message gives the entry count, the entry bytes (`at - 4`) and how much of `file_size` is accounted for. After that comes the magic test. A layout can add up by chance, and the magic is the one positive sign that the file is ours. Its message prints the word found as `0x%08x` through `snprintf`, which needs `<cstdio>`.

Tests should cover count 0, count 1 of 2, a size too short, bytes inserted before the directory, a bad magic, and an all-zero file. Each must give one box and no write-back. The existing wrong-offsets test must stop corrupting the magic, since a wrong magic is now refused.